The event client can create a pull point and set a synchronization point, but it cannot yet pull messages from one. A device that only offers pull-point events therefore delivers nothing to the event sink. I want a single PullMessages exchange against a pull point address that hands each message to the sink as (topic, raw message XML), last to first. It has to pass the device's authentication, fail cleanly on bad arguments or an expired pull point, and be stoppable from another thread, so that shutting down never waits on a held pull.

The event tests already cover the subscription side. They create a pull point with NVC_Event_PullPointSubscription, check the term a renewal asks for, and count synchronization points against the simulator. Nothing exercises pulling. The behaviour I am adding has three parts. The first is a pull context that another thread can interrupt: nvc_pull_soap_new and nvc_pull_soap_interrupt. The second is NVC_Event_PullMsg_Method, which performs one exchange. The third is delivery to a kq_onvifs::event_sink. These tests pin that behaviour down.

I want the interrupt to work by recording the socket the engine opens and shutting that socket down under a lock. Closing the soap's socket field from the other thread would be simpler, but it can race with the owning thread's own close, and then it would hit a descriptor number the process has already reused. The tests can't watch that race directly. What they can pin is the observable contract. An interrupted context opens no further connection, the call returns non-zero, nothing reaches the sink, and the simulator's log stays empty. Interrupting a null context is accepted and does nothing, and nvc_pull_soap_new(nullptr) yields null.

The main test configures the simulator with auth set to "wsse_after_401" and two queued messages with distinct topics, states and times. I clear the log after creating the pull point so that only pull traffic remains. The ladder should show exactly three PullMessages requests. Every request should go to /onvif/subscription/1 with the PullMessagesRequest action and a WS-Addressing To equal to the full address. The last request should succeed with status 200 and valid WS-Security. A 1500 ms timeout should appear as "PT1.500S", which checks the millisecond formatting rather than only whole seconds.

On the sink side, the two events must arrive reversed, SignalLoss before MotionAlarm, because last-to-first is the documented order. Each message must be the device's XML as it arrived. So I check for "<tt:Data>", the Source SimpleItem with its Name and Value attributes, the UtcTime attribute on the right message, and the "true" value on the other. That keeps anyone from later reducing the message to parsed fields.

For the edge cases, I advance the simulator clock 61 seconds, past the granted term. A pull at the ended pull point must then fail and deliver nothing. Each missing argument must return -1: the device, the soap, the address or the sink. I make the soap a small RAII holder that releases through nvc_release_soap, so a failed assertion doesn't leak it. The sink simply records (topic, message) pairs in a vector, which needs the utility and vector includes. The event_sink declaration comes from notify_server.h.

Beyond this file, the event client needs the pull action, the plugin, the context functions and the pull method, declared in its header along with the default timeout and message limit. The device-level tests should also change. The connection test now has to tolerate CreatePullPointSubscription, PullMessages and Unsubscribe from the event thread instead of Subscribe, SetSynchronizationPoint and Renew. A pull-mode dispatch test belongs beside the notification one. Whatever the simulator needs for queued messages and clock advancing probably already exists or comes with this work, and that still needs a look.